The import dialog warns about other items an import will affect only when the import changes a shared palette. Monsters that share graphics with the current one also change when an import redraws, enlarges or recolours the picture, but nobody is warned about them. The note should list every item the import would change.

Today ImportDialog takes a sharers callback that is keyed on the colour count. describeMapping only calls it when changesPalette says the palette would change. That means the dialog can only ever name palette sharers. Monster records that point at the same graphics entry change whenever the picture's pixels, size or colour count change, and the dialog never mentions them. Passing just an int to the callback cannot express that, and the dialog itself has no knowledge of which items share graphics. So I'll change setTarget and the sharers_ member to take the whole MappedPicture. The page model will decide who is affected, and the dialog will just call the callback whenever one is set.

The rest follows from that. PageModel gets a pure virtual that takes the mapped picture, and each page implements it. The monster version merges palette sharers and graphics sharers, then sorts them and drops duplicates. Portrait and character pages keep their palette-only behaviour behind changesPalette. The fake page in tests must also implement the new virtual. Tests should check three cases: an unchanged picture names nobody; a pixel change names the monsters that share the graphics entry; and a monster sharing both palette and graphics is listed once.